Date validation disagrees with the date parser it is meant to match. The parser accepts white space in front of the year, month and day numbers, but our check rejects such text. The parser also refuses a year that does not fit in 32 bits, but our check lets it through. The check should accept and refuse exactly what the parser does, and report its usual errors.

Today `require_date` starts at position 0 and reads an optional sign and the year with `read_number`. It then expects a dash via `read_dash`, reads a month in 1–12, expects another dash and reads a day in 1–31. It fails with `kTooLong` if anything follows. A space anywhere before a number currently makes `read_number` fail. The year is only bounded by the digit count allowed on the sign path, so it can probably exceed 32 bits. To match the parser, I skip leading white space at the start of the text and right after each dash, before the number is read. White space between a number and the following dash stays rejected, and so does trailing white space, which still hits `kTooLong`. For the skip I reuse `trim_white_space` on the remaining view and advance `pos` by how far the trimmed view's data pointer moved. I need to confirm that this pointer stays inside the view when the rest is entirely white space.

The year check against `INT32_MIN`/`INT32_MAX` goes right after the year is parsed, before the first dash. That way an oversized year fails with `kOutOfRange` even when the rest of the text is malformed, which matches the parser refusing it at once. Tests should cover several cases. Leading spaces before each of year, month and day must be accepted. A space before a dash must still be refused, and so must trailing space. `+2147483648` must give `kOutOfRange` even with nothing after it, and `-2147483648` must still be accepted.